The Czech UI and game strings in the shared system-sound table, and in the editor document, condition builder and file-status code, are written as CP1250 hex escapes. Nobody can read or review them, and many are split into adjacent literals only so that a following letter is not swallowed into the escape. I want these strings written as ordinary readable Czech in the source. The program must still store and emit exactly the same CP1250 bytes as today, because scenario files, sound-entry lines and menu matching all depend on those bytes. A character that has no CP1250 form should fail the build, not produce bad output.

Right now the sound table gives every row a key, a display text, a wave file and three flags. Each Czech text is spelled byte by byte in CP1250 with `\x` escapes. A C++ hex escape keeps eating hex digits, so any escape followed by a–f or a digit has to be cut into two adjacent literals. That is why some rows, such as SZmuzesjit, SZukladam, SZveci, SZzadny and SZvyberscenare, are spread over several lines. The same pattern shows up in the player's basic sounds ("VOLrec=…", "VOLsnd=…"). Outside this file it appears in the editor's default scenario name, start window, main menu and status line, in the condition-template sentences, and in the loading, saving and error messages. None of it can be checked by reading, and a typo in one escape silently turns into a different byte.

The fix is to keep the source in UTF-8 and turn each literal into CP1250 bytes while compiling. I plan to add a user-defined literal `_cp` in `common/cp1250_literal.h` and include it wherever the strings live. A runtime converter around each string, such as a call through the existing `cp1250.h`, would look simpler, but it won't work for `kLoadingStatus` and the other `inline constexpr std::string_view` constants, and it would make every static table do work at startup. Doing the conversion at compile time also lets the literal refuse any code point outside CP1250 as an error instead of writing a placeholder.

The result of the literal has to fit every place it is used. It has to build a `std::string_view` in a constant expression. It has to sit in the `kTable` initialiser and in `std::vector<std::string>` initialisers. It has to pass to `TNabidka::Entries.add`, to `cp1250ToUtf8`, and into `IntroText.add`. It also has to join `std::string` with `+` in `UpdateStatusLine`. That last use probably means it must convert to `const char*` or `std::string`, because `std::string + std::string_view` does not compile on older standards. I need to check that every call site builds. Any overload set that takes both `string_view` and `const char*` needs a look for ambiguity. The storage must live as long as the program, since views point into it.

Strings that are pure ASCII, such as "Je tu:", "Jdi", "Menu" and "INTROmus=(sx04.wav)M", I leave without the suffix. They are the same in both encodings, and leaving them alone keeps the change small. Texts that are used in more than one place, like the matching SZnicnevidis and SZnevidisnic rows, must still produce identical bytes. Pieces that contain brackets or parentheses, such as "Polož[SZpoloz]" or the "(sx01.wav)" suffixes, have to come out untouched around the converted letters. Capital letters with diacritics, such as Č and Ž in the condition templates, need correct entries in the encoder's mapping, not only the lowercase ones.

Beyond this file, the other sources with the same escaped form need the include and the rewrite. The editor document also takes a new include of `editor/document/fields.h`, which I should make sure it needs. The source files must be saved as UTF-8, and the compiler must read them that way. That is worth confirming in the build settings, because a compiler that assumes another source charset would quietly feed the literal the wrong bytes.

Tests should pin the bytes down exactly. For a sample of table rows and the two basic-sound lines, the output of `playerBasicSounds`, the player and editor defaults, and the result of `row()` lookups should equal the current escaped byte sequences, compared against hard-coded escape strings in the test. A constexpr check on one `string_view` constant confirms that it works at compile time. A short compile-failure case, if the test setup can express one, shows that a character outside CP1250 is rejected.